Thumbnails can only be made by decoding an image from bytes at full size and then scaling the pixels down. That wastes time and memory for large photos. I want a way to decode image bytes straight to a small size, bounded by a given side length, that the C++ wrapper can expose.

The X-macro list enumerates every function pointer the wrapper loads from the native library, and it drives the table that F() returns. Right now the image entries are imagem_de_bytes, imagem_de_arquivo, imagem_liberar, imagem_tamanho and imagem_pixels. A caller wanting a thumbnail has to decode fully through DecodificarImagem and then call pixels_escalar. I plan a new DecodificarMiniatura(dados, bytes, lado) that calls a library-side imagem_miniatura_de_bytes. For that to resolve, the symbol needs an entry in this list next to imagem_de_bytes, so the same loading and lookup path covers it. I'm not building it from existing pieces on the wrapper side, because the point is to let the decoder downsample while it decodes.

The wrapper returns nullopt when there is no library, when the data pointer is null, when bytes is 0, or when lado is 0 or less. Its result then goes through CopiarImagem, like the other decoders. The native library must actually export this symbol, and I still need to check how a missing symbol is handled at load. Tests should check that the result fits within lado. They should also check that invalid inputs give nullopt.